The case-blind key order's view of a key is coded twice. The node index has one private version. The way reader's key pool has its own hand-written hashing and comparison, with the same rule spelled out once more in comments. The two can drift apart, and then the pool and the index would disagree on when two keys are one key. There should be a single definition that both use.

Right now the node index file has a file-local Folded in an anonymous namespace. It skips leading blanks, stops at a zero byte and lower-cases what is left. The key pool in the other file repeats the same rule three times, in FoldStart, FoldedHash (FNV over the folded bytes) and FoldedEqual. I'm making Folded a public static of OsmNodeIndex, declared next to WholeNumber and NumberOf, with the rule's comment moved onto the declaration. Then OsmKeyPool::Has and Hold can hash the folded string with std::hash and compare folded strings, and the helpers plus the WuxAsciiCase include can go.

This costs a string allocation per probe, unlike the in-place FNV. But one definition is worth more than that, and Has and Hold must use the same hash or lookups break. The body stays the same, so NumberOf, which calls Folded, behaves as before. A test should check that keys which differ only in leading blanks, letter case, or text after a zero byte are found as one key in the pool, and that an all-blank key folds to empty.